The main board needs a hint that marks the two squares of a suggested move with a picture distinct from the selection mark. The app's picture loader has to serve that hint-mark picture at every carried pixel ratio, just as it serves the selection mark. The board's size numbers should be defined once for the app and the asset generator, instead of being repeated as literals in each.

In this header the app defines BoardWidth as 521, BoardHeight as 577 and PieceSize as 57 as its own constants. The asset generator's MainBoardGeometry repeats 521, 577, 3, 3 and 57 as literals. If the board ever changes size, the two copies could drift apart. I am moving these numbers into a shared game header, board_geometry.h. The app then picks them up with using-declarations, so callers that name BoardWidth, BoardHeight and PieceSize keep compiling. I prefer this to having game include an app header, because game should not depend on app.

The hint adds a second sprite template, game::HintMarkTemplate, next to MarkTemplate. The generator writes a hint.png for the main pieces folder only, not for setup. So the comment on SpriteTemplatePicture has to list the hint template as valid input, and the implementation probably needs to map it to that hint picture. Anything else should still give a null pixmap. The high-DPI test should cover the hint template at each ratio and expect a PieceSize square. The window bookkeeping check must allow up to four extra sprites and must not count hint marks as strays.